Loading an image archive from a path has two problems today. The reader accepts anything the path points to, such as a device, a named pipe or an enormous file. It reads all of it into memory with no limit, and a pipe with no writer can hang the load. Also, when an archive is damaged, the player only sees the format's bare message ("Invalid stream format") and is not told which file is at fault. Only regular files no larger than the archive format's size bound should be read. Every failure should name the file, on its own line above the format's text.

Right now ReadWholeFile opens the path read-only with close-on-exec, runs fstat, and refuses only directories (CannotOpen with EISDIR). Anything else gets read to the end in 64 KiB chunks. The vector reserves st_size for regular files and nothing otherwise, and there is no ceiling on how far it grows. A character device or a file that keeps growing can therefore take as much memory as it likes. A FIFO with no writer blocks inside open itself, before fstat can run. Separately, ReadDxgArchiveFile hands the bytes to ReadDxgArchive, and any EngineError from the parser passes straight up carrying only the format text. The caller has no way to tell which file was bad.

I'll open with O_NONBLOCK so a writerless FIFO returns from open instead of waiting, and then reject it after fstat. The plan is to refuse anything that is not S_ISREG, has a negative size, or is larger than kDxgMaxFileBytes, before reserving anything. That limit belongs with the format constants. The parser's value codes and the invalid-stream text move out of the parser's anonymous namespace into a shared DxgFormat header so the file reader can use the same bound and message. Because of that move, the parser, the writer and the tests switch from bare numbers to the named kDxg constants. Checking only st_size is not enough, because the file can grow between fstat and the reads. So inside the loop I also reject when bytes.size() plus the new chunk would go past the bound. That keeps memory capped no matter what the file does. O_NONBLOCK doesn't affect reads from regular files, so the read loop stays as it is.

To name the file, I add ArchiveFileError, built from a path plus a message. A refused file is reported with the format's invalid-stream text. Parser failures are caught as EngineError and rethrown with the path, and e.what() is kept as the message. The test says this is still an EngineError and its text is the path, a newline, then "Invalid stream format", so ArchiveFileError probably derives from EngineError and joins the two that way. That needs a check when I write the header. Failures to open, stat or read still go through CannotOpen, which already includes the path in quotes.

Tests should pin down a few things. The exact message for a damaged archive should be path plus newline plus the format text. A load that fails must still empty the collection first. And a FIFO or other non-regular path should be refused quickly rather than hang.